The flow's default parameters (sigma 0.8, alpha 30, beta 300, gamma 5) are written out separately in several places. The command line's parameter struct, the `--help` text of each option, the Python binding's keyword defaults and the benchmarks each carry their own copy. If the flow driver's defaults are tuned, each copy has to be found and edited by hand, and help text or the Python signature can silently drift from what actually runs. I want every front end to take its defaults, and the defaults it prints, from the driver itself.

Right now the command line's `FlowParameters` holds its own member initialisers for sigma, alpha, beta and gamma. The `--sigma`, `--alpha`, `--beta` and `--gamma` help strings in `flowOptions` also hard-code "(default 0.8)", "(default 30)", "(default 300)" and "(default 5)" as literals. Nothing ties the two together, and nothing ties either one to the driver. The driver headers are also moving from `flow/frontend` to `flow/driver`, so the includes here follow that move.

The struct now derives from `flowdriver::FlowParameters` and keeps only saturation and threads. For the help text, I build each default suffix from a default-constructed `flowdriver::FlowParameters d` rather than keep the literals. Formatting a float naively would print the double nearest 0.8f, which is something like 0.800000011920929, and that is not what a user would type. I use `snprintf` with `%g`, which gives the short form "0.8" and prints 30, 300 and 5 without trailing zeros. That is why I include `<cstdio>`. The fixed text before each suffix, the ranges and the error messages stay as they are, so apart from the computed default the help reads the same.

The Python binding has the same problem with its `py::arg` defaults, and I handle it the same way there, reading the `%g` text back to a double. Its docstring still spells out the literals, so that probably needs a look. The benchmarks should also take their defaults from the driver struct rather than repeat 0.8f, 30 and so on. A test should pin down that the help for each of the four options still ends with "(default 0.8)", "(default 30)", "(default 300)" and "(default 5)". It should also check that a default `FlowParameters` on the command line carries the driver's values.